The test helpers for the cloud-client and pull tests sign a session in through an emulator token kept in an in-memory token store. The connectors read the OS keyring instead, so these tests never exercise the real storage path, and the helper has two overloads that do nearly the same thing. The signed-in test session should read its token from the test Secret Service under a fixed test keyring service, the same way production does. The helper for storing tokens should take only a keyring service name.

Today `store_emulator_token` has two overloads. One takes a `TokenStore&` and saves the token record into it. The other takes a keyring service name, builds a `KeyringTokenStore` from that name and the client id, and forwards to the first. `signed_in_session` uses the first overload with a `MemoryTokenStore`, so the `AuthSessionService` it returns is backed by memory. That means these tests skip the keyring read and write path the connectors rely on, and the file keeps extra surface for little gain.

I'll fold the two overloads into one that takes a service name and saves through `KeyringTokenStore(service, client_id)` directly. `signed_in_session` will store the token under "ferntide-autodesk-test" and give the session a `KeyringTokenStore` for the same service and client id, so what is written is what gets read. Keeping a generic `TokenStore&` parameter would leave room for a memory store, but the aim is that tests use the real store, so I'm dropping it. The token record itself doesn't change: the one-hour and 24-hour stamps and the scopes stay the same. The header comments need updating so they no longer mention in-memory storage.

There are some edge cases. Tests that share a client id now share a keyring entry, so leftover state in the test Secret Service could bleed between tests. Each call overwrites the entry with a fresh token, which probably makes that harmless, but it still needs a look. Any callers of the `TokenStore&` overload elsewhere, and any use of `MemoryTokenStore` by these tests, have to be found and changed to pass a service name. A test should confirm that `signed_in_session` returns an access token without a sign-in, read back from the keyring.